Joins whose target is probed through an index get slow when the driving table has about as many rows as the target. Every outer row refolds the join filter's constants and then reads the matching target records from the table one probe at a time, so the query ends up reading most of the target piece by piece, and much of that work is repeated. For a small target that is read-only in the statement, the target should be read once and matched from memory. Outer values that already have the field's type should be used without refolding the filter. Results must not change.

Today, once a join is probing, BuildJoinFilter calls ResetFilterExpression on the join filter for every outer row so that the constant in "field = constant" is refolded. Probe then checks that the folded constant is NULL or has the field's own type, touches the read lock and asks FindEqualKeyRecords for the matching record numbers. In TSourceTable::Step each of those records is tested against the filter bitmap when filtering applies, and is read through ReadRecordSlot. So each outer row pays for a refold, an index descent and one slot read per match. When the driver has roughly as many rows as the target, that adds up to most of the target read in scattered single records.

I want two things. First, the probe should take the outer value directly. ProbedComparison already picks out the right-hand constant's parameter expression, so I can evaluate that parameter against the current outer row and, when its type equals the field's type, probe with it and skip ResetFilterExpression altogether. I only do this for the types TJoinRecordStore::HeldKeyType accepts, where equal values have equal bytes. If the value is invalid or ends up with another type, I return false and the old refold-and-probe path runs unchanged. A NULL outer value probes with a null constant, so NULL matches NULL as the key ranges do now. ProbedComparison has to move above BuildJoinFilter so the new helper can use it.

Second, StartProbing should read the target into memory once when that pays off. It still returns straight away without holding the read lock when the statement writes the target's table. Otherwise it holds the lock. If this join's source is the query's master table and the target's record count is at most kStoreProbeShare (2) times the outer row count, it builds a TJoinRecordStore on the joined field, capped at 16 MB. The outer row count is the source's probe record count if the source is itself probing, or else its cursor's record count. Build may return null for BLOB columns, a field type it does not hold, or too many bytes, and then nothing changes. I dereference ProbedComparison's result there. I believe StartProbing already refuses filters it does not match, but that still needs a look. I chose a driver-size test instead of always building the store, because for a few outer rows the index probe is far cheaper than copying the whole filtered target.

With a store, both Probe and the new helper call Find, which fills FProbeRecords and sets FStoreFirst. Step then copies the entry at FStoreFirst plus FProbeCurrent into FCurRecordBuffer, limited to the smaller of the store's record size and the buffer's size. It sets FLastRecordNumber and goes through Acceptable. The filter bitmap check is skipped, since the store holds only records the filters passed. I still call TouchReadLock there so the lock is given back now and then, as ordinary reads would. On the index path, Probe now touches the lock only when it actually goes to the index.

StopProbing must reset FRecordStore and FStoreFirst, so a later round of probing, or a fallback to the plain filter, never reads stale entries.

Tests should compare results with and without the store on a small target: duplicate keys returned in physical order, NULL keys joining NULL outer values, and target records outside the filters never showing up. The tests should also check that no store is built when the statement writes the target. They should check the fallback to refolding when the outer expression's type differs from the field's type, for example a non-integer value compared with an integer field. Finally they should cover the size-cap path, where Build declines and index probing goes on.